Resolving a host to a single address follows its own lookup path, separate from the call that resolves all of a host's addresses, so the two can disagree on results and errors. Single-address lookups should return the first IPv4 result of the full lookup, and fail cleanly when there is none.

Right now `ResolveHostAddress` does its own work. It maps "localhost" to "127.0.0.1" and passes a dotted quad straight through. Otherwise it calls getaddrinfo restricted to AF_INET, translates failures through `ThrowForErrno` or `TranslateLookupError`, and formats the first sockaddr_in with `AddressToText`. `ResolveHostAddresses` sits right beside it and does a broader lookup. Keeping two code paths means special cases and error translation can drift apart. I'd rather patch neither path separately and have the single-address call delegate to the list call, taking the first entry that passes `IsDottedQuad`.

The list can probably contain non-IPv4 entries, so I filter instead of taking element zero. If nothing qualifies, whether the list is empty or holds only IPv6 addresses, I throw a no-data socket error. Getting errors out of the list call now depends on that call. It needs a look to confirm it still returns "127.0.0.1" for "localhost" and echoes a literal dotted quad, as the old code did. Tests should cover a literal dotted quad, "localhost", a name whose only addresses are IPv6 (expecting the no-data error), and an unknown name (expecting the same error the list call raises).